The HTML deal report gets its opening "Borrowing … over … years" sentence by rendering the whole text comparison and cutting off everything after the first newline. That is wasteful and fragile. If the text layout changes, the HTML heading breaks. The HTML report should state the loan sentence directly, with the same wording as the text report.

Today the HTML file has a local helper, LoanLine, that calls DealComparisonText, which builds the entire table, headings and notes. It then takes the substring up to the first '\n'. This only works because the text report happens to open with the loan sentence followed by a blank line. Any reordering or wrapping in the text output would silently change the HTML paragraph. It also renders the whole comparison just to throw most of it away.

I'll move the sentence into its own function, DealLoanText, beside DealComparisonText. The sentence has no trailing newline. DealComparisonText then becomes DealLoanText plus "\n\n", so its output should stay the same. The HTML side calls DealLoanText straight into HtmlParagraph, and the LoanLine helper goes away. Sharing one function is better than duplicating the format string in the HTML code, because the wording, including the singular "year" when years is 1, stays in one place. A test should check that the HTML paragraph matches DealLoanText and that the text report still begins with that sentence followed by a blank line.